The monitor core has no home for the termination boards: their answer decoding, flash transfer and board dialog. Other code has nowhere to reach that handling through the core. A single termination-board component should be owned by the core and reachable from it, so that this work lives in one place alongside the other board logic.

The core header already forward-declares nothing for termination boards. It befriends TDispatcher and TZKBoard so they can touch private state. TZKBoard is the modem board, which keeps its panel's shown flags, the channel kinds and the clock correction. I want the termination boards handled the same way, by a separate class that the core owns. It is created in the constructor from the core itself, the view and the dialogs. I hold it in a std::unique_ptr and only forward-declare TVTBoards, so the header does not pull in the new class's include.

That only works because the destructor is already defaulted in the source file, where the full type is visible. I expose it through VT(), with const and non-const overloads, and make TVTBoards a friend so it can reach core state the way TZKBoard does. The new class, its include in the core source file, and its construction are the rest of the work. Because VT() dereferences the pointer without a check, a test should pin down that VT() is usable straight after the core is constructed.